The top bar and the sidebar each carry their own copy of the same tab-item wiring. Both copies handle primary clicks (single and double, ignored when on the close button), the secondary-click context menu, hover enter and leave, drag-out with a snapshot icon, and drop-to-reorder. Both also carry their own copies of small styling helpers: installing a stylesheet once per display, toggling a CSS class, and setting a symbol image. The content view and the workspace name sheet repeat the stylesheet install as well. I want one shared implementation that all of these views use, with no change in behaviour, so that a fix made in one place reaches every view.

In this file, the top bar keeps an anonymous-namespace installStyles that creates a CssProvider from kCss and adds it to the default display at application priority. A static flag guards it so it runs only once. Next to it are setClass, setSymbol and pointIsOn, which walks up from area.pick(x, y) to see whether a point lands on the close button. In the TabItem constructor I then build a primary GestureClick, a secondary GestureClick, a motion controller, a TabDragSource and a TabDropTarget that runs TabReorderDropDelegate. The sidebar's TabRow has almost the same block, and ContentView and WorkspaceNameSheet each have another installStyles.

The input wiring depends on only a few things: the item widget, the close button to exclude, the tab id, the controller, and four callbacks (clicked with a press count, context menu at x/y, entered, left). So I'll put it in a small aggregate with those callbacks as fields and an attach(item, close, tabId, controller) method. Each view then fills the fields with designated initializers and calls attach once. I'm choosing this over a base widget class that both TabItem and TabRow inherit from. Their layouts differ, and inheritance would couple the two views more than a composed helper does. The styling helpers go into a shared views namespace, and installStyles takes the stylesheet text as an argument.

The stylesheet change has one trap. The old static flag lived in each file's own anonymous namespace, so every file installed its own kCss once. A shared function with a single static bool would install whichever stylesheet comes first and silently drop the others. The shared installStyles has to track which stylesheets it has already added, probably keyed by the pointer or the text, and not use one flag. I'll check that in the shared implementation before switching all four callers over.

Lifetime matters inside attach. The lambdas capture the item and the close button by reference, and the drag-begin handler captures the item to snapshot it. That is fine because the controllers belong to the item and die with it, and the close button is its child. The callbacks are copied into each lambda by value, so the TabItemInput temporary can be destroyed right after attach returns. The callbacks still capture `this` of the TabItem, which also outlives its controllers. Each call goes through an emptiness check, so a view can leave any callback unset. The click semantics need to stay exactly as they are: a double click fires on the second press, a single click fires on release when presses equals 1, and a point on the close button is ignored in both handlers. The tab id and the controller pointer are captured by value for the drop closure, as before.

Beyond this file, I have to remove the duplicates from the sidebar, ContentView and WorkspaceNameSheet. Their kCss has to be passed through to the shared installStyles. Each of those files needs the new header includes, and the header for TabReorderDropDelegate, TabDragSource and TabDropTarget moves out of the views and into the new input file. The build files probably need to list the new source as well.

For tests, I want to cover these points. A single click on a tab calls clicked(1) once, with no extra call during a double click. A double click calls clicked(2). A click on the close button triggers neither. A secondary click opens the menu at the given coordinates. Enter and leave update hover. A drop of another tab's id reorders through the controller. For styling, when two different stylesheets are installed, both must take effect, and installing the same one twice must add only one provider.